The overlays get no check today that they stay idle when nothing changes. A tab whose size differs from the console window may keep repainting for no reason. A strip may also miss a change in the tab's width, especially while the console is hidden. A test should catch both.

Pump in the test harness pulls this thread's messages with PeekMessage and dispatches them. It keeps no record of what it dispatched, so a test cannot tell whether the plug-in's overlays are repainting while nothing changes. I'll count the WM_PAINT messages that Pump dispatches, but only when ClassOf of the target window matches OverlayClassName. A read-only OverlayPaintsDispatched gives tests that count. Only this file's Pump dispatches, so I count there instead of hooking the plug-in's window procedure. The harness keeps the count in a plain int at file scope. Pump runs on the test thread only, so that is probably enough. Declaring it static would be tidier. I'll also drop a stray blank line.

The new Repaints group in the other file needs this count. It gives the tab 1000 by 620 and lets the strip settle. After that, it expects the count to stay flat through 3 seconds of pumping. It then resizes the tab to 900 with the console shown, and to 800 with the console hidden. Each time it checks that the strip's right edge matches the new width. A test also has to restore the console afterwards.